A contact export from a German Outlook does not reliably reach the phone whole. The file is Windows-1252 and its notes run over several lines. The mapping for it was saved on Windows. Today nothing checks the whole path from choosing such a file in the wizard to the finished database. A broken encoding or a note split into extra rows could go unnoticed. The goal is that each person becomes exactly one contact. Umlauts, the euro sign and typographic quotes must come through as correct UTF-8, and the multi-line note must stay intact. This matters because Outlook exports are a very common source.

The end-to-end tests currently cover two paths: a fresh database reaching the phone, and a mapping made in the editor reaching the phone. Both drive the real wizard dialog. They type a path into the "1003" line edit, wait until `IsBusy()` and `IsAnalysisIdle()` settle, then complete through the "1010" button. Neither feeds in a real-world export, so decoding and multi-line field parsing are never checked across the full chain. I want a test that does this, using a German Outlook export and the mapping saved for it on Windows. Both probably live in the fixture folder under exports and get copied into the program folder, with the map going into mappings/.

I prefer to check the result in the written last.db rather than the wizard's state. The wizard reporting CSV state 2 and mapping state 2 shows it recognised the file and its mapping. It says nothing about what was stored. So I also need to read the database itself. The database test helpers already seem to offer a scalar query, so I'll pull in DbTestUtil and use `qvxdbtest::Scalar` instead of writing SQLite access here.

Now the assertions. The fixture has eight people. Counting all rows in Contact and counting distinct names, both at 8, catches two failures. One is a multi-line note being split into spurious extra contacts. The other is a row being dropped or duplicated. A lookup of Müller's company, "Müller & Söhne GmbH", checks that Windows-1252 umlauts end up as UTF-8 and that the ampersand survives. The note test is the hardest one. The Notizen value that starts with "Kunde" must equal the full text, including the embedded CRLF, the euro sign, the en dash and the German low and high quotes. Most of those characters do exist in Windows-1252 but not in Latin-1, so a wrong codec guess would show up. Keeping "\r\n" in the expected value pins down that line breaks inside quoted fields are kept verbatim and not normalised or cut.

Edge cases: the wizard asks a question during the run, and I answer it with `MsgAnswer::No` through the scripted message boxes. I'm inferring this from the existing tests; I should confirm which prompt it is. The UI language is set to English so results don't depend on the environment. After `CompleteAndCopy`, I check that `GetCreateDBResult()` is 1. Then I wait for the dialog to go idle before reading the database, so the file isn't read half-written.

Beyond this test, the Müller and Kunde queries assume the test source is compiled as UTF-8. That probably already holds. The fixture files also have to exist with exactly this content, saved as Windows-1252.